The comment above writeConfirmingOutcome ends in an awkward fragment with a parenthesis: "For a write run by runBusyWrite (whose isOutcomeUnknown is then RepeatableWrite::isOutcomeUnknown)." It should read as plain prose and say the same thing, so readers know which writes the function is for.

The header comment for writeConfirmingOutcome explains what it throws: nothing when the write went or its read-back found it done, the write's own failure otherwise, RepeatableWrite::OutcomeUnknown when the answer was lost and the read failed too, and a refused connection's failure as it is. The meaning is fine. The problem is the closing sentence. "Run by runBusyWrite" followed by a parenthesis about isOutcomeUnknown makes the reader stop and work out how the two clauses connect. I'll recast it as "a write that runBusyWrite runs, with RepeatableWrite::isOutcomeUnknown as its isOutcomeUnknown". That keeps both facts, drops the parenthesis and the vague "then", and stays inside the same two comment lines.

Nothing in the declaration or its behaviour changes, so there is nothing new to test. The code just needs to build. Along with this I'm rewrapping a few over-long lines in another file so they fit the line width. That is layout only: a std::any_of lambda and two database.query INSERT calls. Neither touches this function.